The radiative recombination routines reccork and reccorlm each compute the same four intermediate quantities from the binding energy and the ion's Lorentz factor, using identical code. The copies can drift apart if one of them is corrected and the other is not, and the duplication makes the physics harder to read. I want that setup computed in a single place and shared by both routines. Their results, signatures and external behaviour must stay exactly as they are now.

Both reccork and reccorlm take the global charge_state and the shell's binding energy in eV. Both convert that energy to electron masses by dividing by 511006.0, then form d = GA + b − 1, q = b/d and s = sqrt(b/(GA − 1)). After that they diverge. reccork uses exp(−4s·atan(1/s)) and 6.2831853, while reccorlm uses exp(−8s·atan(1/s)) and 12.5663706 and then scales rm from rl. Apart from binding g and setting code to 0, only the four lines that follow are truly common. That part is what I want to share, and the formulas that follow stay in each function.

I will put a small helper that returns all four values in a struct inside an anonymous namespace, so it has internal linkage and does not become part of the file's external interface. Each routine then unpacks the struct with a const structured binding, keeping the names b, d, q and s, so the existing expressions compile unchanged. I considered a helper with four out-parameters to match the style of the existing functions (double& r, int& code). I prefer returning a struct, because the call site stays a single line and the values remain const.

The arithmetic has to stay identical, with the same constant and the same order of operations, so results should match bit for bit. Any division by zero when GA equals 1 happens exactly as it does today. A regression test should compare r, rl and rm against the values computed before the refactor, across several binding energies and zeff values, with code remaining 0.